The benchmark suite for the serial link only measures the ordinary happy paths. Two costs stay unmeasured. One is the quick check for a stray byte after a command that changes the device, whose time should stay near two character times on the line. The other is how long the next command takes after an answer arrived too late. Both need numbers so that regressions show up.

The benchmark file already has a `Link` fixture that skips when the simulator is missing, and it times calls such as parameter reading. It does not time `OLQZPK3X_ImTaktPruefen`, the check for a stray byte after a device-changing operation. At 9600 baud two characters take 2.08 ms. I'll attach that figure as an `aim_ms` counter computed as 2 * 10 / 9600 * 1000, so the measured time sits next to its floor. If the check ever returns non-zero against a quiet simulator, that is a real failure and not noise, so the benchmark reports it with SkipWithError.

The second case is the failure path. I set the timeout to 0.05 s, tell the simulator with "fault late DF1 60" to answer the device function late, and confirm that `DeviceFunction(kPort, '1', "start")` fails. Then I clear the fault. All of that setup except the timeout, which is set once before the loop, runs under PauseTiming. Only the following "stopp" command is timed, because that command first has to prove the line is back in step, which costs one status read. If the late answer comes in time anyway, or the next command fails, the run is invalid and gets skipped. Each iteration includes a deliberate timeout, so I pin the iteration count at 20 instead of letting the library scale it. Both benchmarks use real time in milliseconds, because the cost is wall time on the wire, not CPU.